The library identifies "the current client" by the name on the clients store's current record. Names can repeat in older save files and users can retype them, so the loaded history can end up attached to the wrong client. The open client should be tracked by its file identity, and the library tests should check that.

Today the library test reads `currentClientName()`, which just returns the clients store's current record name. In the session, finding the client again means `find` by name, so two clients sharing "Ana" or a renamed one point the history at the wrong file. The library is moving to an open-client notion keyed by file identifier, with `openClientName()` and `hasOpenClient()`. In this test file I only need to follow that. After a load that finds the saved client, the open client's name should still be "Ana". After a load from an empty folder, the check should be that no client is open, rather than comparing a name to an empty string.

The second check matters. Comparing against an empty name would pass even if a client were open whose stored name happened to be empty. Asserting `!hasOpenClient()` pins down the real state.

Other tests also change: the client editor test drives opening through session row selection and file identity. Any remaining callers of `currentClientName` probably still need a look.